When graph view settings arrive with no font face set for a role (for example, fonts cleared or never filled in), the rate graph should fall back to the default view font for that role. That way text draws sensibly and the band layout stays predictable.

ApplySettings copies the incoming GraphViewSettings into settings_ and then clamps a few values. It raises pulseWidth and timeGridInterval to at least 1, floors pulseSpace at 0, and restores rateHeightPercent from the old settings when it falls outside 50–100. Fonts are taken as given. If a caller clears the font array, every role ends up with an empty face. Whatever later measures text and sizes the title and rate bands then works from an empty font rather than the intended default.

I'll treat fonts like the other values and normalise them at the same point. For each role up to kFontRoleCount, an empty face is replaced with DefaultViewFont for that role. I'm keying on the empty face alone, so a caller who sets a face but an odd size keeps their choice. Other callers of DefaultViewFont are probably unaffected. The test should clear fonts and check that the Title font equals the default, with weight 700, and that the layout matches the default-font geometry: titleBand.bottom 17 and rateBand.top 117 at height 134.